A Cabinet keeps a list of the views currently showing it. The list is held and exposed as mutable untyped pointers, which suggests callers may reach the views through it. The views are only ever registered and unregistered by identity. Make that explicit so that views with a const pointer can register too.

Right now CQVO_Book::AddViewer and RemoveViewer take void*, and they store the pointers in a std::vector<void*>. The header also offers GetViewers(), which returns that vector by const reference. Nothing ever calls through these pointers. AddViewer appends and returns the count. RemoveViewer finds the pointer, erases it, or returns -1 when it is missing. So a mutable pointer promises more than the class uses. Handing out the list also invites someone to cast a pointer back to a view and touch it. I'll switch the parameters and the member to const void*. I'll drop GetViewers, and reword the class comment to say the views are registered by identity only. std::find compares addresses, so passing a non-const pointer still matches.

Dropping GetViewers breaks any caller that reads the list. I still need to search the project for uses. The known one is the controller test. It checks that the old Cabinet's viewers are empty after ShowCabinet switches to another Cabinet. With the accessor gone, the test should instead check that RemoveViewer(&controller_) on Cabinet(0) returns -1, meaning the controller is no longer registered there. That check only covers the controller's own pointer, not every pointer in the list, and for this test that is enough.